The test-build check that a saved update state only vouches for bytes actually on disk has two problems. It reads file sizes through the same file-call layer that tests use to inject faults. An injected fault can therefore fail the check or be used up by it. The check also rejects records that never got a write time, even though those files are hashed again on the next start. It should see the real disk and skip such records.

`recorded_sizes_on_disk` goes through every non-cache record in `run.state.files`. It fails if a release file's recorded size differs from the manifest's size. It also fails if `file_size_of(run.folder.place_of(path))` differs from the recorded size. `file_size_of` probably goes through the file-call seam from base/file_calls.h, and fault-injection tests hook that seam. So an injected failure meant for the install can land on this test-build check instead. Either the check wrongly reports a mismatch, or it consumes the fault so the real code path never meets it. The check needs its own read, straight from `GetFileAttributesExW` on the `extended_path` form, returning -1 on failure. I don't want to change `file_size_of` itself, because the rest of the run should keep seeing injected faults.

A record whose `write_time` is 0 means the file couldn't be looked at once it was in place. Such a record claims nothing, since the next start hashes that file, so the check should skip it rather than compare sizes. I should confirm that the install step really leaves `write_time` at 0 in that case.

A test should install a three-byte staged file against a manifest saying three bytes, and against one saying four. The first should pass. The second should make the test build stop with exit code 72 before the state is written. Running that in a child process keeps the stop from killing the test runner.